The headless shell and the desktop shell code live under `shells/` and include `shells/shell.hpp`, yet they declare their types in `kembry::platform`. Shell types should sit in the `kembry::shells` namespace so the namespace matches the layer they belong to. Genuine platform services should stay in `platform` and be referred to from there.

Today `HeadlessShell` and `HeadlessOptions` are declared in `kembry::platform`, and so are `DesktopShellApi` and the GTK module. They reach `HandOver`, `Dialogs`, `FilePickRequest`, `FileFilter` and `instance_folder` without any qualifier because they share that namespace. I am moving the shell code into `kembry::shells`. Once it is there, every use of a platform type has to be written as `platform::HandOver`, `platform::Dialogs` and so on. I prefer explicit qualification to a using-directive so the layer boundary stays visible. `ShellExit` and `ShellDeps` come from `shells/shell.hpp` and stay unqualified, which suggests they are already in `shells`, though I should confirm that.

The header declaration and the out-of-line definition of `on_hand_over` must agree on the parameter type, or the definition will not match. The `extern "C" kembry_desktop_shell` symbol keeps its C name, but its return type now points into `kembry::shells`. The loader and every caller that names `kembry::platform::HeadlessShell` or `DesktopShellApi` probably need updating too. A clean build of both the main binary and the desktop module is the real check. Beyond that, an existing test that starts the headless shell and reaches it over its port should still pass unchanged.